The picture fuzz harness aborts on valid behaviour: a picture refused for being too large still reports its width and height along with the error, and the harness counts that as a failure. Its aborts also do not say which check fired, which makes crashes slow to triage.

Right now the harness asserts that `info.error` is empty exactly when `width` and `height` are both positive. That is an equivalence, but the loader's contract is one-directional: no error must mean a real size, while an error can come with a size when the picture is refused as too large. So a legitimate rejection aborts the fuzzer. I'm weakening the assertion to "either there is an error or the size is positive" and adding a comment saying why a size can sit beside an error, so nobody tightens it back. I could special-case the too-large error text instead, but that couples the harness to message wording; the implication states the real contract. I'd like a test input that trips the size limit and shows the harness no longer aborts.

Separately, `check` just calls `std::abort()`, so a crash report doesn't tell me which condition failed. I'll turn it into a macro around a `checkAt` helper that takes `__LINE__` and prints it to stderr before aborting. That needs `<cstdio>`. Existing call sites keep the same `check(...)` spelling, so nothing else in the file has to change.